When the tip of the day is enabled, closing the tip window brings it straight back, because the main window's activation after the close counts as the first one again. The tip should show only once per start. Also, at start-up the link and display page backgrounds should default to a colour rather than something else.

Today activated() checks activatedOnce_ and, if the stored TipOfDay text is exactly "True", calls hooks_.showTipOfDay(). That hook is modal and returns only when the tip is closed. The flag is set only at the end of the function. Closing the tip reactivates the main window, so activated() probably runs again while the first call is still inside showTipOfDay, finds the flag still false and opens the tip again. I will take the "first" decision into a local and set activatedOnce_ before the hook runs. Then any later activation, including one during the tip, sees true. The option-check refresh still runs on every activation. A test should make the showTipOfDay hook call activated() itself and check that the tip opens once. It should also check that "1" or a missing key opens nothing.

Separately, startUp should set pageAttributes.link.backIsColor and pageAttributes.display.backIsColor to true. ProgramState's pageAttributes is built from webgen::InitialPageAttributes(). I am setting these two fields at start-up rather than changing that function, because other callers of it probably still need a look before its defaults change. A test should check both fields are true after startUp.